On 64-bit Windows, the File Manager extension and its test host push FMEVENT lParam pointers through 32-bit LONG casts. This cuts pointers to FMS_HELPSTRING, FMS_LOAD and menu handles in half. Both the extension and its tests need to build and behave correctly as 64-bit code, and stay correct on 32-bit.

The extension proc and the test host both take lParam as LONG, and they come from the wfext.h declarations, FM_EXT_PROC among them. Every call site does reinterpret_cast<LONG>(&help) or something similar. On a 32-bit build this is fine. On a 64-bit build the cast throws away the top half of the pointer, so the extension could read a bad FMS_HELPSTRING address. I'm moving the whole path over to LPARAM and a project-owned proc type, FmExtensionProc, declared in common/win/fm_extension.h. That means HostFixture::call, dispatch and the loader in Extensions::call all take LPARAM with no narrowing. One case is the exception: FMEVENT_HELPMENUITEM carries a command number rather than a pointer, so for that I narrow explicitly with static_cast<LONG> before calling helpTopic.

In this test, the FMEVENT_HELPSTRING call has to pass &help as LPARAM as well. Otherwise the test would be exercising the very truncation I'm removing. The test still has to pin down that the extension answers 1 and leaves szHelp unchanged for command 0. FMS_LOAD gets bigger because of the menu handle, 52 bytes on 32-bit and 64 on 64-bit. So the size checks should compare against sizeof(FMS_LOAD) and stop hard-coding 52.